The hang detector treats always-run components that have already finished as still active. A component that has ended stops making calls, so it blocks the "quiet" verdict and also shows up in hang reports. Finished components should be ignored in both places, so hangs are detected and reported correctly.

In components_quiet, each always_run_record is checked. If it is not asleep and its calls counter has advanced by fewer than 2 since the last check, quiet is set to false. A component that has run to completion never goes to sleep and never calls again, so it fails that test every time. It counts as busy and vetoes the quiet verdict. write_hang_report walks the same list and lists every record as "component <name>", so finished ones also clutter the report. The record already carries an ended flag, and I assume it is set when the component finishes; that needs a check. The fix is to honour that flag in both places.

In the quiet check I add !ended to the existing condition rather than skipping the record. That way seen is still updated from calls and the bookkeeping stays consistent. In the report I skip ended records before building any sleeper or other entry. A test should end one component while the others block, then confirm that the hang is detected and that the ended component does not appear in the report.